Every caller that starts an extraction from the file list has to copy each row's path, duration, audio track IDs and codecs into the job source by hand. Job collection should accept the list's rows directly, in the order shown, so those copies cannot drift apart.

Today ExtractionJob::collect takes only a list of ExtractionSource. That struct deliberately mirrors four fields of a file row with the same names: filePath, duration, audioTrackIDs and audioCodecs. So anything holding FileRow values has to build the sources itself. I want the mapping in one place. A static ExtractionSource::fromRow copies those four fields, and a second collect overload takes a QList<FileRow>, converts each row in order, and hands off to the existing collect. That keeps the de-duplication of outputs and the once-per-job MP3 trace line in a single implementation. Changing the existing collect to take rows directly would tie the job logic to the probe layer, so I keep the source struct.

In the header a forward declaration of FileRow is enough, because both new declarations take it by const reference. The implementation file includes probe/FileRow.h. Reserving the source list to the row count avoids reallocations. Existing callers that build sources by hand probably need a look so they can switch to the row overload. A test should check that collecting from rows gives the same jobs as collecting from the equivalent sources, including row order and an unknown duration of 0.